The run count-down check has two vector paths, a 32-byte AVX2 one and a 16-byte one. Each carries its own copy of the same window walk: full windows over the map, faults gathered and checked once at the end, then one last overlapping window that ends with the map, with the row end moved to match. The two copies differ only in width. A fix or tweak to one can easily miss the other. I want a single shared walk that both paths use, with the results unchanged for every map size and row length.

Both paths currently do the same thing at different widths. They start at zero and step by the width while i + width + 1 <= count, OR-ing each window's fault bits into a single word. If i + 1 < count is still true after that, they take one final window from count - width - 1. Before calling faults on it they reset row_end to the last byte of the row that contains from, because the lambda's masking of row ends relies on row_end and that window moves back over ground already covered. In the 16-wide path this sits behind count >= 17. The AVX2 function is only used for maps of at least 33 bytes. So in both cases at least one full window is guaranteed.

I plan to lift this into a force-inlined template over the width, taking the fault lambda as a template parameter so each path still compiles to its own tight loop with nothing called indirectly. row_end has to be passed by reference. The lambdas probably capture that same variable by reference and advance it as they go. Resetting it inside the helper only works if it is the caller's variable, not a copy. The helper keeps its own index starting at zero. In RunsCountDown the old loop reused the outer i. That path returns either way, so the scalar loop never sees i afterwards. Still, I should check that i really is zero at that point, or the start would shift. The found word becomes uint32_t instead of unsigned. That does not matter, since the fault bits fit in 32 bits for both widths.

Tests should cover map sizes at the edges: exactly width + 1, multiples of the width plus one where no tail window runs, and sizes just beyond those where the overlapping tail runs. Each should use row lengths that do and do not divide from. For the tail case, a break placed only in the overlap, and one placed only in the last byte, should both be found.